A session hook can hang with no bound. A slow recall or a stuck save ties up the agent until someone interrupts it. When a stdin payload carries a field of the wrong type, such as a number where the session id or prompt text should be, the hook fails with a generic error and does not name the field. I want two things. The hook should give up after a time limit that KORVEL_HOOKS_TIMEOUT can set, and say in one line what it left undone. A wrongly typed field should be reported by its name as an invalid stdin payload. In both cases the hook still exits cleanly with status 0.

Today run_hook checks the event, sets up PrefixedStandardError, reads the payload, pauses the collector and dispatches. Failures of the whole run go to report_failure, but nothing bounds how long the run takes. In dispatch, build_envelope's fields come from pick_first, which takes any type. Envelope building is moving to pick_text, which raises a TypeError naming the bad field. I'll catch that TypeError around build_envelope only, let any other error propagate, report it through diagnose with an "invalid stdin payload: " prefix, and return. That way the hook still returns 0 and no handler runs on a half-built envelope.

For the time limit, I'll move the current body into run_within_time_limit inside the anonymous namespace. run_hook then keeps require_str and PrefixedStandardError, reads time_limit_seconds(), and holds a TimeLimit for the duration of the call. TimeLimitReached surfaces as an nb::python_error, and is_time_limit_reached picks it out. Anything else is rethrown. I'll raise the limit from outside the inner body rather than check the clock inside each handler, because blocking work anywhere in the body has to be cut off. The inner body catches python_error itself and passes it to report_failure, so I need to check that TimeLimitReached is not swallowed there before it reaches run_hook. The report line uses {:g} for the seconds and names KORVEL_HOOKS_TIMEOUT. For the stop event it says the memory is saved at a later stop; for other events it says nothing was recalled.

Tests should cover several cases. An integer sessionId should name the field. A blank non-string such as 0 or an empty list should still count as absent. A tiny timeout should print the give-up line and return 0 for both stop and prompt events. Run off the main thread, the limit should do nothing.